Two source files each define their own private RAII wrapper for a POSIX file descriptor. The copies differ slightly: one can release the descriptor, the other can report whether it is valid. One shared descriptor guard should serve both places, so the behaviour stays consistent and later fixes happen once.

Today this file has a local Fd class in its anonymous namespace. It closes the descriptor in its destructor when the value is not negative, is not copyable, and offers get() and release(). Another file has a near twin that offers get() and ok() but no release(). I'll move one class into the fileio header next to the other file helpers, with get, ok and release all public. Keeping the constructor and accessors inline is simple, but declaring the destructor out of line means the header does not need the POSIX close declaration. That destructor's body goes here, outside the anonymous namespace, so it has external linkage.

I'll drop both local classes. The other file then includes "fileio/file.h", and it probably links against this file already. Having release() reset to -1 keeps the destructor a no-op afterwards. Tests should check three things: a released descriptor stays open, an unreleased one is closed when the guard goes out of scope, and a guard holding -1 reports not ok and does nothing on destruction.